Today the native command bridge is installed into every frame the webview loads, whatever its origin. Calls reach the native side carrying nothing that ties them to the page load that received the bridge. The bridge should appear only in frames of the app's own origin, and every call, whether by message or by byte upload, should carry something the native side can match to that page load. Byte uploads should also state their length. Other small fixes: a command name with a lone surrogate should reach the command table and be refused there, and the link and dialog helpers should do nothing in a frame without the bridge.

At present bridgeScript returns a fixed string. It bails out only when window.__QUORVEX_IPC__ already exists, so any frame that runs the injected script gets a working invoke. The message handler name quorvexIpc and the upload address quorvex://localhost/__quorvex_ipc__/ are written out literally, even though the native side has to agree with both. Message posts send only the command and payload. Byte uploads send the command in the path and the caller's headers plus Content-Type. Neither tells the native side which page load made the call.

I'll make bridgeScript take a pageKey and return a std::string built from a template. It will be filled with that key and with names taken from shell/app_scheme.h: kAppOrigin, kMessageHandlerName, kIpcPath, kBodySizeHeader and kPageKeyHeader. Then the two sides share one definition instead of repeating literals. The first check becomes window.origin against the app origin. A sandboxed frame reports "null", so it fails too and returns before the key is ever bound. The key goes into the posted message and into a request header on the fetch path. The fetch also sends the byte length, which the native side can probably compare against what actually arrives. I could have passed the key through a global or a separate injected snippet. But keeping it as a closure constant inside the bridge means page code never reads it from window. It also lets the origin check guard it.

The filling loop replaces each marker in turn. Each search resumes at at plus value.size(), so a substituted value is never searched again for the same marker. This matters because @ORIGIN@@IPC_PATH@ sits adjacent: once the origin is filled, the path marker right after it must still be found, and it is. The key is placed inside single quotes unescaped. It therefore has to be a plain token without quotes or backslashes. The code that generates it probably already guarantees that, but it still needs a look.

For command names, String(command) can hold a lone surrogate, which has no UTF-8 form. I'll route names through nameOf. It applies String.prototype.toWellFormed when the engine has it and falls back to plain conversion when it doesn't. A bad name then arrives as U+FFFD and the command table refuses it like any unknown name. Object.assign, String and toWellFormed are captured up front, along with the existing parse/stringify/fetch captures, because page scripts may replace globals later. The UTF-8 check that used to live in the SQL row decoder is moving to a shared text::isValidUtf8, probably so the shell side can validate incoming names the same way.

The link interception and dialog replacement scripts read window.__QUORVEX_IPC__ and use it unconditionally. In a frame that now gets no bridge, they would throw on the first click or alert. Each gets an early return when the bridge is missing. pageScriptsInOrder must accept the page key and pass it to bridgeScript. Every caller has to supply a key, and the native handlers must check it along with the size header. Those callers and handlers still need a look.

Tests should pin down several things. No @-markers remain in the output, and the given key appears both in the posted message and in the upload header. The upload address is the origin joined to the IPC path. The origin guard returns early for a foreign or "null" origin. A lone-surrogate name is sent as U+FFFD. The link and dialog scripts are harmless when the bridge is missing. pageScriptsInOrder still puts the bridge first, followed by each set's page script.